A spill that starts partway through a model step should move only for the time since its start. The Runge-Kutta stage positions still use the full model step for such a spill. That is inconsistent with the step settings, and the spill overshoots in its first step. Both places need one shared rule.

Today the step_settings constructor works out its own dt. It starts from var_run.deltat. If var4.weathering_dt is allocated, the spill index lies within its bounds, and the spill's value is positive and below deltat, it takes that shorter value instead. The RK stage_of code ignores all this and always uses var_run.deltat as ddt. So a spill released mid-step walks the diffusion part for the shortened time but advects through the RK stages for the whole step. The fix is to lift the existing rule, unchanged, into a spill_step_seconds(spill) function next to the other transport helpers, declare it in the position header, and call it from both places. Copying the bounds-checked test into the RK code would work too, but two copies would drift apart.

The edge cases stay as the current condition has them. An unallocated or out-of-range array, a zero or negative value, and a value equal to deltat all fall back to the model step. Only engines that keep weathering_dt shorten the step. This probably interacts with the fuel2d engine, which temporarily sets weathering_dt to a fraction of the step while it works a long step in pieces. Both call sites need a look to confirm they never run inside that window. A test should release a spill mid-step under Runge-Kutta and check that its first-step displacement scales with the time since release. It should also check that Euler and RK agree on the dt they use.